SNES bus addresses and image offsets are both carried as plain 32-bit integers in this code. Nothing stops one being passed where the other is meant. Every caller also has to remember to mask sums back to 24 bits, or to split out the low 16 bits by hand, before converting to an image offset. The unpacked-block index code repeats these masks in several places, and they are easy to get wrong or forget. I want SNES addresses to be a distinct kind of value, so that bank/offset arithmetic and conversion cannot be mixed up silently. The index should keep producing exactly the same entries.

Today `MeasureBlock` and `IndexList` take the block or list location as a `uint32_t`. `MeasureBlock` works out the start of a block's data as `LoRomToOffset((source + 2) & 0xFFFFFF)`. `IndexList` skips lists whose low word is 0xFFFF by testing `(address & 0xFFFF) == 0xFFFF`. When it stores an index entry, it repeats the same masked `+ 2` computation. The source of each entry comes straight from `Read24` as a raw integer. `RebuildUnpackedIndex` iterates `StageListAddresses` as integers and picks the shared list constant the same way. Nothing in these signatures says which integers are bus addresses, and the 24-bit wrap is a convention each caller must repeat.

Since the address type is being introduced across the project, this file should take `SnesAddress` in both helpers. The entry's source field gets wrapped as `SnesAddress(core.Read24(...))` right where it is read. The hand-written masks go away: `source + 2` on the type feeds `LoRomToOffset` directly, and the 0xFFFF sentinel check becomes `address.low16()`. I am relying on the type's addition keeping the old 24-bit wrap. Other files already drop their `& 0xFFFFFF` the same way, for example `PointerEntryOffset`. I should confirm that operator's definition so that dropping the mask here changes nothing. A cheaper option would be a helper function around the mask, but that still leaves offsets and addresses interchangeable, which is the real hazard.

One edge case needs care. The unpack pass deliberately does not wrap when it compares a source against the new space. It compares `entry.source.value() + 2` as a plain integer so that a damaged field near the top of the bus stays out. The index code here has no such comparison, so wrapping is the right behaviour for it and matches what it did before. `Read24` already yields at most 24 bits, so wrapping the raw value into the type loses nothing. Keys stay as they were: the stage number and the destination remain `uint32_t`, and the stored offset is still `LoRomToOffset(...) + 1`.

Other things have to move with this. `StageListAddresses` must return an array of `SnesAddress`. The shared-list constants `kIndexedSharedList` and `kIndexedSharedListJapanese` must be `SnesAddress`, or implicitly constructible, for the ternary to compile. `LoRomToOffset` must accept the type. `InImage`, `Read16` and `Read8` keep taking image offsets, so the boundary between the two kinds of value stays explicit.

Tests should pin down that the rebuilt index for both the Japanese and other images is identical to before. Entries should keep the same keys, offsets and produced lengths. A list address whose low word is 0xFFFF should still be skipped. A block whose length word sits at the very top of a bank should still resolve its data start through the wrapped `+ 2`.